The drawing layer can copy rectangles between device contexts with BitBlt and StretchBlt, but it has no way to copy while leaving a key colour out. Sprites and icons with a "transparent" background colour get their background painted too. A colour-keyed copy is wanted so such images draw cleanly over what is already there.

Today the header offers BitBlt, which copies a rectangle with a raster operation and clips it to both bitmaps, and StretchBlt, which does a plain scaled copy. Nothing skips pixels of a given colour. Callers that want transparency would have to build the mask themselves from these primitives. I am adding one function, MaskedBlt, that takes the same destination and source rectangle arguments as BitBlt plus a ColorRef key. Internally it uses the classic technique: build a monochrome mask from the key colour, then combine source, mask and destination through a work bitmap. Unlike BitBlt it returns void, because there is nothing useful to report. An empty rectangle should simply do nothing.

The implementation file needs the body. It probably can reuse BitBlt for the rop steps, but I still need to check how clipping behaves when the mask and work bitmaps are created at the clipped size. A test should pin two things. Key-coloured source pixels must leave the destination unchanged, while all other pixels are copied. A zero or negative width or height must leave the destination untouched.